A transcode can finish "successfully" while an output stream is far shorter than its input. One example is a GSM file read at a wrong sample rate, which lost most of its length. Silent loss like this should make the run fail, naming the stream. That should not happen when the user asked for a shorter result.

Today the input stream state tracks decoder format, the filter graph and tamed float samples, but nothing records how much content was actually handed to the encoders. The output stream state records nothing of what was cut on purpose. So at the end of a run nothing can compare input against output, and lost audio or video goes unnoticed. I add per-input accounting in seconds. Audio counts decoded sample bytes. Video counts each picture for the time to the next one, capped at the picture's own length, so a gap in the stamps or stamps going back count as no content. That is why I keep the last delivered pts and duration in µs.

On the output side I keep the sound that the "async" discarding drops, so deliberate trims are not read as loss. The end-of-run check must then skip join mode, broken runs, size limits, "shortest" and frame counts. It must cap at the recording time and ignore attached pictures. Tests should pin the GSM-at-wrong-rate failure, and a clean run staying within rounding tolerance.